When a desktop tunnel server sends its first websocket frames in the same TCP segment as its 101 answer to the upgrade, the guarded stream fails that whole read as soon as it sees a frame over 16 MiB or one that takes a message over 64 MiB. The websocket layer then never gets the upgrade answer, nor any good frames before the bad one, so the handshake breaks and data the server really sent is lost. The bytes before the refused frame should still reach the websocket layer, and only the read after that should fail with the limit error.

Today `GuardedStream::async_read_some` passes each completed read through `inspect`, which feeds the bytes to `FrameWatch::feed`. `feed` returns an error_code, and as soon as a frame header goes over a limit, that error replaces the read's result. The handler receives the error with whatever n the socket gave. If the same read also carried the HTTP 101 answer, or whole frames before the bad one, the websocket layer treats the read as failed and never uses those bytes. A server is allowed to send its first frames together with the upgrade answer, so the handshake can fail or good data can be lost, depending on how the segments land.

The fix is to make the watch report where the good bytes end. `feed` (in its own source file) returns a small pair: a clean count and the error. On success the count is n. When the refused header completes, the count is the offset in this call where that header began, and that offset is 0 if the header began in an earlier call. Once the watch has failed, every later call returns zero clean bytes with the error. `inspect` adds up the clean counts across the buffer sequence and stops at the first error, so the total is measured over the whole read, not over one buffer.

In the read handler I set n to the clean count. I only turn the read into an error when nothing clean is left. So a read that brings good bytes followed by the bad header completes successfully and stops just before that header, and the next read fails. For that next read I don't want to touch the socket at all. The stream has already stopped, and any refused payload sitting in the kernel must not be taken in. So at initiation I check `watch_.failure()`, which I expose as a public accessor. If it is set, I post the handler on the tcp executor with the error and zero bytes, using `asio::append`. I post rather than call directly so the completion never runs inside the initiating call.

I considered stashing the error and delivering it on the next completed socket read. That would still read more bytes off the wire, which is what the watch exists to prevent, so the early check is simpler and stricter.

Edge cases. A refused header split across two reads: the first read sees only part of the header and is fully clean. In the second read the header was begun earlier, so the clean count is 0 and that read fails at once, which is correct. A refused header at the very start of a read also gives 0 clean and an immediate failure. The bytes after the header in the same read are dropped from n, but they sit in the caller's buffer beyond n, so the websocket layer ignores them. The HTTP phase never errors, so the 101 answer always counts as clean.

The test should use a raw server that writes the 101 and the following bytes in one send. It should cover three cases: an over-limit header alone, a small frame followed by an over-limit one, and an over-limit header followed by payload. Each time the connect must succeed, `read_exact` must give the good frame's bytes where there are any, and the next read must fail with the "Frame too long: 16777217 > 16777216" text. The existing test where a frame over the limit fails the read should keep passing.